Three places write a whole buffer to a file descriptor with their own copies of the same loop: retry on a signal, go on after a short write, and report ENOSPC when a write puts nothing down. AtomicFile::appendFile has one, the treatment log has one, and the in-place planning writer has one. The copies can drift apart. Writing everything out should live in one shared place that all three use, and each should keep the behaviour it has today.

In appendFile the loop runs on an `error` variable that it sets on failure. It retries on EINTR. When write returns 0 it gives ENOSPC, and otherwise it gives errno. The treatment log has a writeAll that works the same way. The planning writer's version is different in two ways: it uses pwrite at explicit offsets from 0, and it also calls fsync at the end. I am making one public static AtomicFile::writeAll(fd, string_view). It writes at the descriptor's current position and does no sync. appendFile then just calls it and keeps its own fsync.

Callers that passed a QByteArray will build a string_view from its data and size. The planning writer's fsync has to move into writeOnce. writeInPlace already does ftruncate and fsync after the write, so it needs no new sync. Dropping pwrite only works if the descriptor writeInPlace gets is freshly opened and sits at its start. fallocate does not move the offset, but I should check the open path and say it in the comment. Tests should cover: an interrupted write, a short write that continues, a zero write giving ENOSPC, and an in-place rewrite landing at offset 0.